A paired schedule entry comes out unequal when the only difference is the account's own name. The groupware adds the writer to the participants by itself, and Outlook's copy lacks it. The pair is then needlessly written back from its newer side. Such pairs should count as equal, while a genuinely different participant still counts as a difference.

Right now PairEqual compares a series pair's participant string exactly, with g.users == o.users. The groupware puts the entry's writer into its participants on its own, so the groupware side carries the account holder and Outlook's side does not. The pair then looks changed, and the newer side gets written over the older one for nothing. So ReconcileOptions needs the account's own display name. I'll add an own_name member, and PairEqual gets it as a string_view that defaults to empty, which leaves existing callers unaffected.

In the comparison, exact equality still wins first. Otherwise, when own_name is set, I split both participant strings on ';', drop empty names and the own name, and compare what remains in order. With an empty own_name nothing is dropped.

The caller fills own_name by finding run_settings().user_id in the groupware's user list. Tests should pin two cases: the groupware having "山田 太郎;佐藤 花子" against Outlook's "佐藤 花子" counts as equal, while dropping a different participant still wins for the newer side.